The test MQTT broker helper can be made to require a user and password, but its own subscribe and publish helpers still connect anonymously. On a broker that requires login they get refused. Tests that check authenticated MQTT therefore cannot see or send messages through the helper. The helper's clients should log in with the same credentials the broker was given.

When a user is passed, CMqttBroker's constructor configures the broker so that only that user and password get in. However, Subscribe and Publish start mosquitto_sub and mosquitto_pub with only the host, port, topic and their other flags, and no credentials. Against a broker that requires login those clients get refused, so a test of an authenticated connection can't watch what the code under test publishes. Retained probably goes through the same subscriber path, but that still needs a check.

I'll have the constructor build the login arguments once, as "-u" user "-P" password. They're stored in a QStringList member only when the user is non-empty, and appended to both client command lines. An empty list leaves the anonymous case exactly as it is. That keeps one source of truth instead of passing credentials to every call. The header needs QStringList included. A test should show that Publish and Subscribe round-trip on a broker made with a user.